The print dialog can only show one printer: the one opened from the PPD given on the command line. Its header lists the queue, model and device URI as fixed text. When the dialog runs against a CUPS print server, a person should be able to pick any of the server's printers from that header line. Picking one should swap in that printer's panes, update the model and device shown, and report the switch as a JSON event. A scripted run should be able to do the same thing a person does. Without this, testing another printer means restarting the dialog.

Today `BuildHeader` builds a grid from a small table of (label, value) pairs. The values are strings taken once from the `PrinterDescription`: the queue (or "(no printer)" when it is empty), the model and the device URI. The header keeps no handle on the value widgets, and the "Pane:" row goes in at whatever row the loop ends on. Nothing in the header can change after it is built. That works for a dialog tied to a single PPD, but the session can now come from a CUPS destination, and the server may have several printers.

So the header must keep its value widgets. I'll store the grid in `header_grid_` and the three value labels in `printer_label_`, `model_label_` and `device_label_`, create them empty, and fill them in through a new `ShowPrinter`. The pane row moves to a fixed row 3. I'd rather not rebuild the whole header on each switch: that would also rebuild the pane chooser and its signal connection. When printers are offered, `OfferPrinters` swaps the widget in cell (1, 0). It removes the queue label (the grid holds the only reference, so removing it destroys it), clears `printer_label_`, and attaches a combo box in its place. Once printers are offered the label is gone, so `ShowPrinter` has to accept a null `printer_label_`. The model and device labels always exist. Offering again only refills the entries, and the `choosing_` flag keeps the fill and the initial selection from setting off a switch.

The switch itself, in `SwitchPrinter`, does nothing if the printer is unchanged or no reload callback was given. If the shown pane refuses to close, the combo goes back to the old printer under `choosing_` and nothing else changes. Otherwise the host terminates the old panes, the window drops their pane areas, and the pane chooser is emptied with `choosing_` set. I still need to check that `OnChooserChanged` honours that flag, or emptying the chooser may try to show a pane. The reload callback then loads the new printer's panes and reports its family. The header is refreshed from the session, and `printer_` is set to the chosen name last, because `ShowPrinter` writes the session's queue into it.

If the reload fails, the old printer's panes are already gone, so nothing can be printed: Print is disabled until some printer loads. Every switch writes one "printer" event with the printer and family, plus "error" when loading failed. Then `LoadPanes` runs, which on failure should simply find no panes.

For scripts, `ChoosePrinter` sets the combo's active id just as a person's choice would, so the real handler runs and the switch happens right away. It returns false when there is no chooser or no entry for that name. Otherwise it returns whether `printer_` now matches, which is false when the pane refused to close. The header also needs `PrinterReload`, the new members, the `printer()` and `printer_chooser()` accessors, and the includes for `<functional>` and `<vector>`. The caller side, opening a CUPS destination and offering the server's printers, probably belongs in the dialog setup, along with a "printer" script verb.

Tests should check that switching to another printer writes one "printer" event and then "load" events for the new family's panes. A pane that refuses to close should leave both the old printer and the combo's selection in place. An unknown name, or a call made in PPD mode, should make `ChoosePrinter` return false with no event. A failed reload should give an event with "error" and a disabled Print button. Choosing the current printer should do nothing.